The same key-to-code translation (Backspace, the paste/copy/cut shortcuts, printable characters, 0 otherwise) is written out twice in two source files. The two copies can drift apart, and the filters would then disagree about a key. I want one shared definition that both places use.

Right now two files each have a private codigoDaTecla. One sits in the filter implementation's anonymous namespace next to FiltroTeclado. The other sits next to campo and teclaEnter. Both map a QKeyEvent the same way: Paste to 22, Copy to 3, Cut to 24, Backspace to TeclaBackspace, a single printable character to its unicode value, and anything else to 0. The bodies match now, but nothing keeps them matching. The codes are the same ones the header comment lists for FiltroTecla, so the translation belongs with the filter code.

I'll move the definition out of the anonymous namespace in the filter file and declare it in this header, inside pelk::documentos. The header needs a forward declaration of QKeyEvent for that. Then I'll delete the copy next to teclaEnter. Whether that file includes this header and sits in the same namespace still needs a look. A test should pin down each mapping, especially that Delete, Enter, Tab and the cursor keys give 0.